When a DR job is restarted, it resumes the child jobs that its earlier run left suspended. After that it does not treat those children as its own. If the restarted job is killed while it waits on one of them, the child is left running. If the job is killed before any step waits on a resumed child, that child also keeps running with no job behind it. A suspend has the same gap: the resumed child is not suspended with the job. Children resumed by a restart should be killed or suspended along with the DR job, just as children it launched are. Children it merely finds running, and suspended children it did not resume, should be left alone.

At the moment `Initialize` looks through the restart history and calls `PerformJobOperation` with operation 2 on each suspended child. It logs an error when that fails and keeps no record of which children it resumed. When a wait sees a quit, in both `HandleQuitDuringWait` and the agent path of `WaitForJobCompletion`, it kills (operation 3) or suspends (operation 0) the child only when `kWaitFlagOwnsChild` is set. A restart that waits on a resumed child probably waits on it as it does on any job it finds running, without that flag. So the quit returns and the child keeps running. A child that no step ever waits on is never handled at all.

My plan is to record each successful resume in a set, `m_resumedChildren`, inside `Initialize`. That set is written only there, before the orchestrator's threads can reach the object, so it needs no lock. A small helper, `OwnsChild(id, flags)`, is true when the flag is set or the id is in the set. I use it in place of the raw flag test in both quit paths. Setting the flag at the call sites is the other option, but that would mean every caller works out whether a phase's child was resumed. The job manager already knows this. For children that no wait reaches, I add `KillResumedChildJobs`. It skips a child that `IsJobRunning` reports as not running, logs "Killing job [N], resumed by this restart of DR job [M]", and kills the rest. `CDRBase::Run` becomes a wrapper around a new `RunJob` and calls the kill afterwards whenever `IsJobKillIssued`. That covers a quit that comes before the priority loop as well.

Some edge cases need care. A child that was already running when the restart found it must stay untouched. So must a suspended child whose phase is finished and which was therefore never resumed. A child that a wait has already killed is not running any more, so the later sweep skips it and does not kill it twice. If `IsJobRunning` fails, the sweep still tries the kill.

The tests need to check several things. A quit during a wait kills the resumed child but leaves a found running child as it is. The sweep kills the resumed child that no wait reached, logs it, and does not log the child that was already killed. The unresumed suspended child stays suspended. A suspend during a wait suspends the resumed child and returns true. At orchestrator level, a quit before the loop still ends with the resumed child killed and no script calls made. For that, the test fixture's `Start` needs to accept a restart string.